Printing a multi-page laser report is slower than it needs to be. Every page is drawn from scratch, including the captions, the frames, the copy numerals and the logo, which are identical on every page of a document. A writer should be able to draw that unchanging part once per document and reuse it on each page, drawing only the fields and the bar code fresh. Page state should not live in each renderer: the font should be shared by the process, and laid-out text reused across renderers on the same thread. Each page of a multi-page document must look exactly as it would if printed alone.

Today `PageRenderer::Draw` walks the controls of a layout and draws everything in one pass. The copy numerals and logo go first, then the frame, then captions, rotated captions, fields and the bar code, mixed in layout order. The renderer keeps a per-instance cache of laid-out text, `cache_`, keyed on `cached_layout_`. It takes a mutable `DrawingFont&` that each writer owns; the PNG writer, for example, holds its own `DrawingFont` by value. So the cache only lasts as long as one renderer, and a writer cannot separate what stays the same from page to page from what does not.

I want to split `Draw` into two public halves. `DrawUnchanging` draws the copy numerals and logo, the frame, and the captions. `DrawChanging` draws the fields and the bar code. `Draw` stays as the two called in sequence. A static `IsUnchanging` lets a writer ask which half a control belongs to: images and every label style except `kBarcode`. This lets the PDF writer record the unchanging half once and paint it on each page. The other option would be for the writer to filter controls itself, but that would duplicate the ordering rules the renderer already knows.

The ordering needs care. Moving every caption ahead of every field changes the draw order from the layout's order. This is only correct because captions never overlap a field's text, and I will say that in a comment. The logo and numerals already sit under the frames and text, so they stay first. `DrawChanging` sets the source to black itself, because it may run on a context where the unchanging half was painted from a recording and not drawn.

The text cache moves out of the renderer into a per-thread `LaidOutTexts`, reached through `LaidOutTexts::ForThisThread()` and held as a reference. This means `DrawText` and `DrawRotatedCaption` take the layout and index instead of the control, so the cache can be keyed on the layout. The font becomes `const DrawingFont&` from `DrawingFont::Shared()`, so `PngPageWriter` holds a reference now and no longer builds its own font. I still need to check that the shared font's face is safe to use from several threads, and that `LaidOutTexts` invalidates entries when the layout changes. A writer also has to know, at the first page, whether more pages will follow, since a recording is only worth making for several pages. `LaserReport::AnotherPageFollows` answers that, and its row handling becomes a pre-sorted vector of rows.

The test should print a three-page document with a logo and two copies, then print each page on its own. For every form, the words of page k in the whole document must match the single-page print in text and position, and the rendered pixels should match too, logo and copy numerals included. That pins down both the reordering and the painted recording.